The portable Win32 layer has no way to ask a window for its style bits, and it has no size type either. The new SDL desktop presenter needs to know, when it draws each window, whether it is visible, a child, bordered, and so on. Callers should be able to query a window's style and extended style the same way they would on Windows.

This header declares a small Win32 subset: POINT, RECT, GetParent, GetDlgCtrlID and so on. Nothing in it exposes a window's style or exStyle, but the window records already hold both. The presenter that draws controls needs those bits, and it probably needs a SIZE for text and control extents. I'm adding the standard GetWindowLongA with GWL_STYLE (-16) and GWL_EXSTYLE (-20) and keeping the real Win32 values, so code written against Windows compiles unchanged. I'm not inventing a custom accessor.

One subtlety is on the implementation side. The record tracks visibility in a separate `visible` flag, so the style I return has to clear WS_VISIBLE and then set it from that flag. Otherwise the result could go stale after ShowWindow. An unknown handle or index returns 0. Tests should check WS_VISIBLE before and after showing a window, check that exStyle round-trips, and check that a bad handle and an unsupported index both give 0.